In the report filter dialog, a custom time range whose start date falls after its end date is accepted without complaint. The report then finds nothing and gives no reason. The dialog should refuse such a range, tell the user why, and stay open. The filter should keep its previous settings until a valid range is confirmed.

Right now frmEditReport::accept writes the von and bis dates and the time selection straight into m_filter and closes. With Range::Custom and von later than bis, the filter holds an empty range, and the user only sees an empty report. The cause is the missing check. I'll put it at the top of accept, before anything is written to m_filter. It fires only when the combo is on Custom and dtVon's date is strictly greater than dtBis's, so a single-day range where both dates match still passes. On failure I show the registered string 1 from the dialog's localisation through ShowMessage as an Information message, move focus to dtBis, and return without calling the base accept. That way the filter stays untouched. Checking later, when the query runs, would be too late, because the filter would already be overwritten.

The test starts with a filter on CurrentYear, picks Custom, and sets March 2 to March 1. It should pin down four things: exactly one message with section("frmEditReport", 1), a result other than Accepted, and TimeData still CurrentYear. Then it fixes bis to March 2, accepts, and expects Accepted, Custom, and TimeVon of March 2. It also checks that no project constraint is set when free projects are used.